Every frame the board view repaints more than it needs to. At the default DPI the whole board is redrawn every frame. When scaled, the view compares every board row with its copy, and it invalidates one bounding rectangle around all the changes. Two small sprites in opposite corners therefore repaint most of the board. The painter already knows where it drew, so the view should accept that region, look only there, and repaint only the parts that changed. That matters at a frame every 29 ms. The parts that did not change must keep showing what they showed before.

Today `boardChanged` takes no argument. At 96 DPI it invalidates the whole inner board rectangle. When scaled, it calls `enlarge`, which walks every row of `MainBoard` tile by tile against `previous_`, marks `changedTiles_`, and folds every changed row into a single RECT. `sharpenStatusLines` grows that RECT with `UnionRect`. `paint` then ignores the update area entirely and blits the whole board or the whole `screen_` buffer with one `SetDIBitsToDevice`. So the cost is paid twice. The comparison always scans the full board, and the blit always covers the full board even when one 8×8 sprite moved.

The painter can report a region of changed board rectangles, and the caller can pass `logic_.painter.changed()` after each frame. I'll keep the no-argument `boardChanged` for the full refresh and add an overload that takes a `BoardRegion`. Both funnel into one private routine that takes a nullable pointer. In the scaled case I split the tile scan into `findChangedTiles`. With no region it compares all tiles of every row. With a region it compares only the rows each rect spans, clamped to the board height, and only the tiles `scale_.tilesOf(x, width)` selects. The loop walks the set bits of that mask rather than every tile index. Tiles outside the region stay unmarked, so `resampleTiles` leaves their screen pixels alone. That is correct, because `previous_` for them is untouched and still matches what is shown.

One bounding box could stay, but it is what makes distant changes expensive. A rectangle per changed tile would flood the window with invalidations. My middle ground is one rectangle per run of consecutive board rows that have changes, spanning the union of their tile bits. I close a run with a sentinel pass at `y == Height`. Status-line patches become extra rectangles appended to the vector, not unions. An empty vector means nothing to paint and no `UpdateWindow`. Each rect is offset by the border and invalidated separately, so Windows builds the update region.

Painting has to use that region, or the finer invalidation buys nothing. BeginPaint validates the window, so I read the update region with `GetUpdateRgn` into a scratch region before calling it. `paint` pulls the region's rectangles with `GetRegionData` and falls back to `ps.rcPaint` if that fails or returns none. A small helper draws each part as a DIB of just the rows it covers, clamped to the image bounds. It offsets the pixel pointer to the first row and builds a header for the source width. This makes `info_` and `screenInfo_` unused for the board blit. The stale-picture case still forces a full `enlarge(nullptr)` before drawing. The scratch region must be deleted on every path, including when `GetUpdateRgn` reports ERROR.

Edge cases to handle: region rects that extend past the board edges, rows with a negative `y`, and the last partial tile, clamped with `std::min` against the width. The unscaled path has no `previous_` bookkeeping, so it just converts the region's rects directly. I also need to confirm that the painter's region really covers everything it draws, including text, since anything outside it would be left stale.

A test should run at 96 and 144 DPI. It first fills the board with one colour and does a full change, then fills it with another colour but reports only two small rects. It should check that pixels inside those rects show the new colour. Pixels outside them, including one just below the first rect but in a column it spans, must still show the old colour. That check proves the repaint is per rectangle and not a bounding box.